The front-end pictures are generated once, in English only. The start-up prompt's "COLOR DEPTH" heading, the name running round the emblem ring, and the one-line notes beside each title-menu button are baked into the images with fixed English text. Players in other languages see these in English even where the rest of the game is translated. These pictures should be produced once per supported language, each in that language's own folder, with the translated wording. Parts that carry no translated text should still be made a single time.

Today MakePrompt draws the whole prompt with literal headings ("DISPLAY", "COLOR DEPTH"). It also draws the check-mark picture and saves both to fixed paths under Image\sys. MakeEmblem lays out a hard-coded English string round the ring, stepping one byte at a time with std::string(1, ring[i]). MakeTitleButtons draws the button faces and the note bands together, taking the notes from a local TITLE_NOTE array. GenerateFrontImages queues each of these once. So there is a single English copy of text that translators already have entries for in story::LABELS (colourDepth, emblemRing, titleNote).

The picture-text table now carries places for PROMPT_HEADING, EMBLEM_RING and TITLE_NOTE. So I can look the wording up through a Words object, w(place, englishDefault), and save under w.Folder(). The ClearBoard and panel generators are getting the same treatment. GenerateFrontImages should take the list of languages and, for each Words, queue the prompt, the emblem and the title notes. Each language-neutral job stays queued once, outside the loop.

That forces some splitting. The check mark has no text, so it moves out of MakePrompt into its own MakeCheck, saved once. The title button faces keep English labels, so MakeTitleButtons keeps only the face strip. The band strip with its notes becomes MakeTitleNotes, one per language. I considered passing a language into MakeTitleButtons and writing everything per language. That would duplicate the unchanged faces and the check mark into every folder, so splitting is cleaner.

The emblem ring needs care for non-ASCII text. Indexing bytes would cut UTF-8 sequences apart and space glyphs by byte count. So I split the string with CodePoints into a vector of code-point strings. I skip " " entries, render each entry and space by the code-point count. The "DISPLAY" heading stays English, and only the colour-depth heading is translated. The heading lambda's parameter has to become std::string. The heading size goes through LabelSize(w, 11), so it is bumped where the language needs it, probably to at least 12 outside Japanese. The rule under the heading uses PROMPT_RULE_W instead of the literal 186, because the picture-text checks measure against that same width. The emblem check similarly assumes a circumference at radius 140.

The job lambdas capture w by value, because they run later on the image queue. The call site that invokes GenerateFrontImages must now pass the language list, and MakeEmblem's declaration needs the Words parameter. Any other caller of MakeEmblem needs a look.

A test should check that every language folder gets its own prompt, XAVLOGO and Button_Title_Table files. Button_Title.png and the check mark should appear only once at the root. The English output should still read the same words as before. A ring string containing multi-byte characters should come out as whole glyphs, with no broken bytes. The picture-text fit checks for the prompt heading and the emblem ring should pass for every language other than Japanese.